An editor form loses track of the widget it was created for once it is embedded into a page, because embedding reparents it. Code that later needs that widget has nothing to ask, and the page it was moved into is the wrong answer. The form should still report the widget it was made for after embedding, and report nothing if it had no parent.

Today TEditorForm passes its owner straight to QDialog and keeps nothing else. The only way to reach that widget afterwards is parentWidget(), and that stops working once EmbedEditorForm moves the form into a tab page: parentWidget() then returns the page, not the original owner. Editors that are about to be embedded, probably including the series pointer editor now being registered, need the real owner. So I remember the owner separately, set in the constructor, and expose it through an Owner() accessor. I hold it as a QPointer so that if the owner widget is destroyed first, Owner() returns null instead of a dangling pointer.

The test builds a form with the tab widget as its owner and embeds it in the first page. It checks that parentWidget() is now the page while Owner() is still the tab widget. A form created without an owner should report nullptr from Owner().